Backups and restores do their intermediate work in a folder under the system temporary path. A process killed mid-way leaves that folder behind, with copies of profile data, and nothing ever clears it. The work should happen inside the backups folder itself, and any leftovers there should be cleared when the backup manager starts, without following a link put in their place. Separately, restoring a small archive can unpack a single file far larger than a backup ever holds. Such a restore should be refused before anything is unpacked, with a message naming the file, its size and the limit.

Today `makeWorkingDirectory` creates a `QTemporaryDir` under `QDir::tempPath()` named `tapestrel-backup-XXXXXX`. Both `makeBackup` and `restore` use it. `QTemporaryDir` cleans up when it goes out of scope, but a killed process never gets that far. The folder then sits in the system temp directory with exported profiles in it, somewhere the application never looks again. `unpackCaught` hands the archive straight to `Zip::Zip::unzipFile`. Nothing checks how large an entry claims to be, so a file of highly compressible bytes unpacks to whatever size its entries declare.

For the working folder, I give `makeWorkingDirectory` a base path and point it at a hidden `.working` folder inside `backupStorePath`, exposed through a `workingFolderPath()` accessor so tests can check it. Keeping the work inside the backups folder means the application owns the leftovers, and the constructor can clear them. No backup or restore is running at construction, so anything in `.working` belongs to a process that ended early. If `.working` is a symbolic link, I only `QFile::remove` the link and do not run `removeRecursively` on it, so nothing it points to is touched. `makeWorkingDirectory` now has to `mkpath` the base first, because the store folder might exist without `.working`. `listBackups` probably filters by the backup file extension, so the hidden folder should never be counted as a backup. The test should confirm that the backup count stays right.

For oversized entries, I check before unpacking rather than while writing. I walk `Zip::Zip::entries(archive)` and compare each entry's `uncompressedSize` against `BackupManager::maximumMemberSize`. The first one over the limit throws a `BackupError` with a new `memberTooLargeCode`. The message names the entry and formats both sizes with `QLocale::formattedDataSize`. The check runs before `unzipFile`, so nothing is written and the handler's restore is never called. The check trusts the sizes declared in the archive. Whether the extraction itself also stops at those sizes is worth a look in the zip code.

Other changes follow from this. The source file needs the `QFileInfo` include. The header needs the size constant, the new error code and the `workingFolderPath` declaration. The zip library has to provide `entries` returning name and uncompressed size, so I need to confirm it exists in the form I expect.

The tests should pin down several things. A stale `work-…` folder under `.working` is gone after the manager is constructed. The directories handed to the handler for backup and restore sit under `.working/` and no longer exist afterwards. The backup list ignores the working folder. A link at `.working` is removed while its target's contents survive. For size, a small archive with an entry one byte over the limit must be refused with the new code. The message must contain the quoted entry name and the limit, and the handler must never see a restore directory.